The stylesheet code rewrites texts using search and replacement strings taken from attribute values in the input. Some pairs never settle. With "ab" replaced by "bbaa" on "aab", every replacement creates a new "ab", so the restart-from-the-beginning rule runs forever and the text keeps growing. Today the guarded version of this lives only inside the css code, as `quillon::css::ReplaceAllText`. The shared text operations should offer a capped form of replace-all that stops after a limit proportional to the input and leaves the rest untouched. It should also report whether it changed anything. The literal step-by-step forms should stop being part of the production header.

The differential tests in this file compare the fast `ReplaceAll` and `StripBlocks` against `plain::ReplaceAll` and `plain::StripBlocks`, which the production header declares as a reference and a fallback. That namespace is leaving the header. In the implementation, a local `StripBlocksRescanning` takes over the rescanning that the one-scan forms hand off when a cut could join two pieces into a new marker. The tests still need a slow literal model to compare against. I am moving those callers to a `reference` namespace pulled from `reference/LiteralEngine.h`, which is probably test-only. The call sites keep the same arguments.

The real need is the regrowing pair. `ReplaceAll` already falls back to a single left-to-right pass when the replacement contains the searched text. "bbaa" does not contain "ab", though, so that guard never fires, and on "aab" the restarting loop never ends. The css layer had its own bounded helper. Rather than keep two copies, I am giving TextOps a bounded entry point. It stops after 2 x (text size + replacement size) + 1024 replacements and leaves the remainder as it is. `ReplaceShrinking` gets a `left` counter for this. `ReplaceAll` now returns a bool saying whether anything was replaced, so callers can tell a no-op apart. The css tests switch from `ReplaceAllText` to the new function.

A fixed cap would be wrong for long legitimate inputs such as the 4 MiB "aa" to "a" case. Making the cap scale with the text and replacement sizes keeps those inputs complete while bounding hostile ones.

The new test should pin the exact budget. For "aab" the cap is 2 x (3 + 4) + 1024 replacements. Each one adds two bytes, so the final size is 3 + 2 x (2 x (3 + 4) + 1024). An "ab" must remain afterwards to show the rest was left unchanged. The test should also show that a normal case finishes and returns true: "xaby" becomes "xbbaay". A second call on that result, which holds no "ab", must return false.